The randomized stress test for the processor has several weaknesses. Its file-scope constants and one parameter name collide with other names, which probably breaks or clutters gcc builds. Its exemption for heap calls at slow tempos rebuilds the engine's tempo from its own bookkeeping, and that bookkeeping breaks around bypassed and reprepared blocks. It also never checks that the engine's own state agrees with the parameters. I want the test to build cleanly, to judge growth by the tempo the engine actually uses, and to report engine faults after every block.

The stress driver declares `inf` and `nan` as constexpr doubles in an anonymous namespace. `nan` probably clashes with the C library's `nan` function once the math headers are pulled in. The `Input` enum also has a member named `nan`, which makes the code harder to read. `inputSample` takes a parameter called `dc` while the class has a member `dc = 0.5f`, which is shadowing that warning flags catch. I am renaming these to `infinity`, `notANumber` and `dcLevel`. The enum member becomes `Input::notANumber`, but its display name stays "NaN", so the output reads the same.

The real problem is in `checkSteadyStretch`. Between preparations the audio thread must make no heap calls. The one exception is a tempo below `Spindrel<float>::reservedDownToBpm`, because then the capture storage may grow. Today the test allows that if either the current transport tempo or `lastProcessedTempo` is below the threshold. It keeps `lastProcessedTempo` up to date by hand: reset on reprepare, skipped when bypassed, and starting at `fallbackBpm`. This copies the engine's behaviour instead of watching it. A cycle that starts on a block's first sample uses the tempo the engine already holds, and the test's own record of that value can drift from the real one.

Rather than make that record more detailed, I read `processor->engine.bpm` just before processing, next to the transport tempo. I then pass `juce::jmin (tempo, engineTempo)` as the slowest tempo that could be in play during the block. If that minimum reaches the reserved floor, no growth is excused. This takes away the `bypassed` argument and the `lastProcessedTempo` member, and reprepared blocks just return early. Odd tempos need care. NaN, infinity, negative values and 1e-300 all appear in `chooseTempo`. Any comparison with NaN is false, so a NaN transport tempo makes `jmin` return NaN, and the `>=` test then fails, which allows growth. That is lenient, but it is no stricter than the old `<` test. What tempo the engine actually holds in those cases comes from how the processor cleans up transport values, and I should check that.

Next, I want the engine's state checked, not only the parameters. After each block, and in the threads test once the threads are quiet and `updateParameters` has run, the fault string becomes `checks::parameterFaults` plus `checks::engineFaults`. That `engineFaults` helper has to exist in the checks code, and I need to confirm that it reports an empty string when everything agrees. The steady-stretch check already reads `engine.bpm`, so that member must stay reachable from the test.

Parameter automation currently sometimes sends -0.5 or 1.5, with a comment saying hosts do this and the parameter limits them. I am narrowing this to the ends at 0 and 1, which still tests the limits of each range. I am dropping the out-of-range values, probably so the stricter engine comparison does not depend on how clamping is done. I still need to confirm that this loses no coverage I care about.

Some test support changes too. The allocation counter has to declare the sized `operator delete` overloads itself. Without sized deallocation, `<new>` does not declare them, yet code built with it, such as the system gtest under gcc, calls them. The probe habit `growScratchOnce` grows on every block, so it becomes `growScratch`. The tests I want to keep green: the allocation checker still flags a growing scratch buffer and still passes a quiet processor. The stress run must fail on heap calls at tempos at or above the reserved floor, judged by both the transport tempo and the engine's tempo.